When a cheque amount is typed with more than two figures after the point, such as 22300.005, the cheque check refuses it with the general range message. The user is told nothing useful about what to fix. The refusal should instead say that the cheque amount is kept to the paisa, so the typist knows to shorten the decimals. The same message is being brought to the other amount boxes as well.

checkCheque reads the amount with vb::readAmount under common::kBillAmount. A NotANumber or TooManyDigits fault gets "PLEASE ENTER CHEQUE AMOUNT IN FIGURE". Any other failure of read.ok() falls through to "CHEQUE AMOUNT MUST BE MORE THAN 0 AND LESS THAN A THOUSAND CRORE". A TooManyDecimals fault therefore lands in the range refusal, which is misleading for a value like 22300.005 that is well inside the range.

I'll add a branch for TooManyDecimals. It goes after the not-a-figure branch and before the range refusal, and returns a ChequeRefusal on ChequeBox::Amount with common::keptToThePaisa("CHEQUE AMOUNT"). The wording comes from that shared helper rather than a local refuse() string, so it matches the deduction, register and credited-amount messages.

The test pins the expected text, "CHEQUE AMOUNT IS KEPT TO THE PAISA: TYPE AT MOST TWO FIGURES AFTER THE POINT". It should cover both the save check sequence, where the case sits between the figure and zero cases, and editCheque on cheque_amt in the grid. That second case probably goes through the same check.